Three things in the main window behave badly. When the configured printer cannot be found at startup, a message box pops up and waits for the operator, although nobody asked for anything; the problem should go into the message log, marked as coming from the printer, and the window should carry on. The Toolbar item in the window menu has no check mark, unlike the other pane items, so it cannot show whether the toolbar is visible. The print pane's first tab says "Progress" in English even when Chinese is selected; it should follow the language file.

In the frame tests today, the startup case with a missing printer waits with QTRY_VERIFY for MainFrame()->MessageBox() to appear and checks that its text names "NoSuchPrinter". That pins down the behaviour I want gone. A startup problem is not an answer to anything the operator did, so a modal box that blocks the first moments of use is the wrong channel. The frame needs a message pane whose entries record a source and a text. The test then reads MessagePane()->Entries(), requires at least one entry, checks that the first has source ReportSource::Printer and text containing "NoSuchPrinter", and checks that MessageBox() stays null. The existing checks that the frame is visible and that Services() exist still apply, so the app must still start fully.

For the window menu, CreateMenuBar currently makes only the folder, file, property and print items checkable, and the test asserts that ID_VIEW_TOOLBAR is not checkable. I want every window item to carry a mark: toolbar, status bar, the four panes, and the new messages item. Making the action checkable is not enough. The mark has to follow the toolbar however it gets hidden, whether by the menu, by its own context menu or by code. So the test hides ToolBar() directly and expects the action to lose its check, then triggers the action and expects the toolbar visible and the action checked again. I could set the check only in the action's handler, but that would drift as soon as the toolbar is closed some other way. Tying the state to the toolbar's visibility avoids that drift.

The first print pane tab is compared against the literal "Progress". Text like this should come from the language file, so the layout test now reads the expected label from Language/chinese.ini, section WINDOW, key TabProgress, through FromIni. The same approach probably applies to the toolbar button labels and the pause and resume menu items, which are moving to catalogue texts in the frame. These assertions should stay strict, because a hard-coded string would pass only in English.

The language relabelling test uses a job at "/jobs/waiting.prn" in its initial state and expects the state column to read PANE "28", and "等待" after the texts are blanked. The print list is getting per-state icons and a separate helper for the waiting text. Probably the waiting row now shows more than the bare state word. A waiting row is therefore no longer a clean probe of the state column's relabelling. I switch the test job to "/jobs/printing.prn" and call SetStatus(JOB_OUTPUT) before adding it. The expectations become PANE "27" for each language and "输出" in the fallback case where every relabelled text is blank. The Schedule check, "打印份数: 1\t进度: 0% ", stays as it is, since an output job with one copy at zero progress should render the same.

Edge cases worth keeping in mind: Entries() must be filled by the time Start() returns. The old test tolerated a delay through QTRY, so the report has to be logged synchronously during startup. Checking front() assumes the printer problem is the first thing logged. Hiding the toolbar must be observed even when the frame is not yet shown, so the check state should follow the toolbar's own visibility changes, not the window's.

The test also needs the MessagePane header. Elsewhere, the frame gains the message pane, the ID_VIEW_MESSAGES item and the catalogue texts. The startup path that used to raise the box needs a look, so that it routes to the log.